Searching a word list is quick to set up only when every cell is plain ASCII. When a list has accented letters, Greek, Cyrillic, CJK or emoji, each such cell takes a much slower path before it can be searched, so large non-ASCII lists load noticeably slower than English ones. Reading such lists should cost about as little as reading ASCII lists. Folding must give exactly the same results as now: marks dropped, case folded, ß read as "ss". Queries and list cells must keep folding the same way so that matches are unchanged.

Today `ListSearch::Read` checks each cell with `std::all_of` to see whether every byte is below 0x80. If so, it lowercases the bytes straight into `texts_`. If not, it turns the whole cell into a `QString` with `ToQString` and calls `Fold`. `Fold` walks the UTF-16 units, joins surrogate pairs, and for each non-ASCII character calls `FoldCharacter`. That result is UTF-8 again, built in a temporary `std::string` and then appended. So one accented letter puts the whole cell through a round trip from UTF-8 to UTF-16 and back. On top of that, every non-ASCII character costs an `unordered_map` lookup in `folds_`. The comment's promise of a few milliseconds for 100,000 pairs probably holds only for ASCII lists.

I want one routine, `AppendFolded`, that reads UTF-8 directly and appends into the caller's string. ASCII bytes are lowercased in place as they come, which replaces the separate all-ASCII scan. Other characters are decoded from the bytes and passed to `FoldCharacter`. `Read` then calls this routine on each cell straight into `texts_`. `Fold` becomes `ToUtf8` on the query followed by the same routine. I prefer this to keeping the UTF-16 loop for queries, because a single path means a query and a cell holding the same text cannot fold differently.

Decoding needs care, because `ToQString` and `fromUtf8` turn bad bytes into U+FFFD today, and cells with bad bytes should still fold close to how they did. My decoder takes the length from the lead byte and checks that every continuation byte is 10xxxxxx. Reads past the end return 0, so a sequence cut short at the end of a cell fails that check. It also rejects overlong forms (using the least value allowed for each length), encoded surrogates, and values above U+10FFFF. When a sequence fails, it yields U+FFFD and moves on one byte. Whether that matches Qt's replacement count for every malformed sequence still needs a look. A lone surrogate in a query `QString` now goes through `ToUtf8` first, and what that produces needs a look too.

For the cache, I keep a lazily allocated table of 65,536 `uint32_t` slots for the Basic Multilingual Plane. A slot holds 0 for "not met yet", otherwise the folded string's index in `folded_` plus one. Characters beyond U+FFFF are rare, so they stay in an `unordered_map`, `others_`. A table of 65,536 `std::string`s would be far larger, and indexing beats hashing on the hot path. One catch: the reference returned into `folded_` is only good until the next `push_back`. Callers append it at once, so that holds, but nobody should keep it.

The header needs `<string_view>`, the declaration of `AppendFolded`, and the three new members in place of `folds_`. Any other users of `Fold` or `folds_` should be checked.

Tests should pin down a few things. ASCII uppercase folds to lowercase. Accented letters lose their marks. "ß" gives "ss", and upper-case ẞ should also end up as "ss". A character whose fold is empty, such as a bare combining mark, is cached correctly and returns empty when seen again. Astral characters like emoji fold and are cached through the map. Invalid input gives U+FFFD: a stray continuation byte, a truncated sequence at the end of a cell, an overlong "C0 AF", and an encoded surrogate "ED A0 80". Finally, `Fold` of a query and the text that `Read` stores for an identical cell should be byte-for-byte equal.